Reading a regular file grows its buffer in fixed 64 KiB steps no matter how big the file is. A large file therefore costs many resizes and read calls. Reads should size themselves to the file when that is known. Files whose reported size is wrong, such as growing files or /proc entries that report 0, must still be read to the end, and the limit must still be enforced.

Right now readRegularFile loops and grows the buffer by 65536 bytes each pass, capped at limit + 1, then trims it to what readAt returned. A multi-megabyte file goes through dozens of resizes and reads, even though fstat on the open descriptor already gives the size. I'll call fstat once and make the first step min(st_size, limit) + 1, with later steps back at 65536. The extra byte lets a file of the exact expected size finish in one read plus the zero-length read at EOF, and it lets an oversized file hit limit + 1 so the existing limit check still fires.

The size is only a hint, never a bound. A failed fstat or a reported size of 0 gives a first step of 1. Reading then continues in the usual 64 KiB steps, so /proc files and growing files still read fully. Tests should cover an empty file, a file exactly at the limit, one byte past it, a large file, and a /proc file.